When a user imports an .ics file into a local calendar and exports it again, the text that comes back is rebuilt from the stored fields. Anything those fields do not hold is lost: alarms, other properties, line layout. The wanted outcome is that exporting an imported calendar gives back the file's own text for each UID. Removals the user makes later, such as one occurrence or "this and future", should show up in that text. When the text cannot take an edit, the event should be exported from its fields instead of being written wrong.

Today `importEvents` parses the file into `StoredEvent`s and calls `insertLinked` with no object id, so no imported row points at any text. The `objects` table is filled only by replica sync, where `applyRound` hands one `objectId` to every event of a round. An export can only serialise rows. Removals change only the `events`, `extra_dates` and related rows; `removeAll` and the single-event path delete event rows without touching any `objects` row.

I want import to keep each UID's text as an object row, link the events of that UID to it, and write later removals into that text. `insertLinked` must then take one optional object id per event instead of one for all. Replica sync keeps its behaviour by passing a vector filled with its single id. On import I match events to kept objects by `nfc` of the UID. A local object has no server, so I give it a generated `newUuid() + ".ics"` url and an empty etag. Replaced events leave their objects behind, so after the delete I drop the calendar's objects that no event references anymore.

I could apply removals only at export time by comparing fields with the text, but keeping the text current at each change is simpler and survives across sessions. `editObject` looks up the event's object and runs `applyEdits` with a single edit. If that returns nothing, I unlink every event from the object and delete it, so the export falls back to fields. `objectOf` returns nothing both for "no object" and for a failed read, so I check `readFailed_` first to tell them apart.

Parts split off a series are the subtle case. The text names occurrences by their original starts, but a part's walls are shifted. So the exclusion and the end that `removeFromSeries` writes into the text from a plan use `plan.wall - shift`. I pull the inline shift computation out into a static `partShift` so that `removeOverride` can use the same value. When removing a part entirely, the object must not vanish, because it still holds the earlier series. Instead I end it before the part's `recurrenceId`. A series removed whole deletes its object. A single event deletes its object only when it is the last event referencing it. `removeOverride` also deletes the object when the series ends up empty.

While there I fix `removeOverride`'s "future events" branch. It converts the wall through `wallToEpoch(*zone, …)` even for a floating series, whose zone may be absent; a floating wall is its own start. Export needs a way to get the kept texts plus the events without one. `exportedCalendar` collects the item ids that have an `object_id`, reads the objects in id order, and returns the remaining events. The caller that writes the file probably needs to switch to it and merge the texts; that still needs a look.

Tests should pin several things:
- Import followed by export reproduces the text, alarms included.
- Excluding one occurrence writes an EXDATE into the kept text.
- "This and future" writes an end.
- On a split part, the written date is the original start, not the shifted one.
- Removing a part keeps the object, ended before the part began.
- An edit the text cannot take drops the object, and the event exports from fields.
- Re-importing a UID leaves no orphan objects.
- Removing an override with "future events" on a floating series works.